Several expressions in the Keuning hydrodynamics code are wrapped in a way that doesn't match the project's formatter. The affected code is in the frictional, hull residual, keel residual and induced resistance functions. The companion test files have the same drift. Running the formatter therefore produces a diff on untouched code, and that noise hides real edits in review. Please bring these files back into agreement with the formatter without changing any behaviour. Every resistance value must stay exactly as it is computed today, down to the order of floating-point operations.

The hydrodynamics code computes its resistance terms as long single expressions, and several of them are wrapped by hand. In getHullFrictionalResistance, the Sphi choice between splineSc and heeledWettedSurface is broken after the splineSc branch. The Rrh expression in getHullResidualResistance spreads the a[0] to a[7] regression over six lines, with an indentation that the formatter would not produce. Ch in getKeelResidualResistance and Te in getInducedResistance are split at points the formatter would choose differently. Each of these is correct arithmetic, but the layout drifts from the formatter's output.

The cause is probably that these edits went in without a formatter pass. Whenever someone formats the file to touch an unrelated line, these blocks get rewrapped too. The mixed diffs make it hard to tell a numerical change from a layout change. That matters in a file whose whole content is regression coefficients and physical formulas.

I want to let the formatter decide the layout rather than rewrap by hand toward some style of my own. Hand-wrapping would just recreate the drift. Writing to the formatter's output makes the layout reproducible, and later format runs become no-ops. I also considered excluding these regions with formatter-off markers to keep the hand layout. But the current wrapping doesn't group the terms in any way worth preserving, and markers would scatter exceptions through code that otherwise formats cleanly.

The one real risk is changing meaning while moving text. Floating-point addition isn't associative, so I must not reorder any terms, move parentheses or merge factors. That applies to the rho * g * Vc prefactor in Rrh, the trailing std::pow(Vc, 0.33333) / Lwl factor, and the trailing * T in Te. A formatter only changes whitespace and line breaks, so if I restrict myself to its output, every token stays in the same order. When I review the result, I should compare the token stream of each touched expression, not the visual layout. I also need to make sure the ternary in Sphi still selects the same branch on useTabulatedHeeledDimensions, and that the early return for V <= 0.01 is untouched.

The companion test sources drift in the same way. The list of numberKeys and tableKeys is packed differently from what the formatter wants. The test cases in the spline-failure table put several fields on one line. Some expectClose calls and the HullResistance constructor initialiser run past the column limit. The aligned trailing comments on BT and Cm are off by a few spaces. All of those should be formatted in the same pass so that the whole set is clean at once. Otherwise the next person to touch a test will inherit the same noise. Other files may need the same treatment, and that still needs a look.

For verification, no new test is needed, because the behaviour is unchanged. The existing resistance tests are the pin. These include the heeled-surface friction checks, the bare-hull heel increment, and the keel and induced resistance expectations. They must pass with the same expected values, and I should not touch their tolerances to make them pass. Beyond that, a dry-run of the formatter over the touched files should report nothing to change. That is what keeps the file from drifting again.